The block parser reads every word's number through the full numeric scan, even though nearly every word in a real program is short. Typical examples are a G code, or an axis, centre or radius value like "-12.5" followed by the next word. That full scan is general and costs more than these words need, and parsing throughput suffers on ordinary lines. I want these common words read faster. The parser must give exactly the same results as now: the same word lengths, bit-identical values, and the same faults on bad input. Anything unusual should still be read the present way.

Today parseWords calls scanNumericRun for each word and gets back a SimpleNumber with its length, value, wellFormed and exact flags. It then looks at the byte after the run to fault on an invalid character. An exact axis, centre or radius value goes to storeExactValue, an exact G code to classifyGCode, and everything else to closeWord. The general scan does the full job even when the word is a short number like "X-12.5", which is most of what a program contains.

I don't want to slim down scanNumericRun itself, because its callers rely on the full SimpleNumber it returns. Instead I'll add a narrow reader that accepts only one shape and declines everything else: an optional sign, then digits with at most one point among them, ending within the eight bytes after the sign. When it declines, parseWords falls back to the existing path, so faults and odd cases keep their current handling. When it accepts, its length, hasPoint and value must match scanNumericRun's reading exactly, and that reading must be well formed and exact.

The reader loads eight bytes past the sign with loadTail and XORs them with '0'. It finds the first byte that is not a digit with nonDigitBits and countr_zero. It builds the value from digitValuesValue and shortRunValue. If there is a point, I take it out by joining the bytes on either side of it, so both halves are read in one go. This relies on byte order, so on a big-endian target it simply declines. The edge cases are where it must decline:
- the text is shorter than eight bytes, where loadTail fails;
- no non-digit appears within the eight bytes, meaning eight or more digits;
- there is no digit before a non-point stop;
- a '+' or '-' directly follows the digits;
- the point stands alone, with no digit on either side;
- the byte after a run with a point is another sign or point.

I'll write a small isSignOrPointValue check for that last case. "5." and ".5" should both be accepted.

In parseWords, the quick path applies only to addresses that take a value, meaning the G word up to Radius. The invalid-character check after the word has to happen on both paths. The next address is then read from wordStart(next) directly instead of from a saved copy. storeExactValue becomes storeValue, taking the short reading and also handling G codes. Its body still needs a look to be sure it does what storeWord and classifyGCode did. Separately, ParsedBlock's repeated flag is being turned into a method that derives repeated-ness from the counts once per block, and the G-word effects test has to compare against that.

The test should feed random numeric texts behind random-length prefixes. Wherever the quick reader accepts one, the test checks that scanNumericRun gives the same length, the same hasPoint, the same value bits, and a well-formed, exact result. It also has to pin down that the quick path is actually taken for usual words: lines like "G1X" plus a sign, one to six digits with or without a point, then "Y1.5" or " M08". Every one of those should be accepted. Otherwise a too-cautious reader would quietly lose the speed this is for.